The dead-and-down woody loading picker is tied to the main window. It reads the window's category check boxes, and on accept it writes straight into the window's surface boxes, source text and tags. Because of this it cannot be used from anywhere else, such as the new surface fuel page. The picker should take the categories to show, report what the user accepted, and leave the caller to apply it.

Right now frmDDWSelect holds a reference to frmKV2. In LoadBuiltInSet it reads window_.chkFMDisplay[category] for categories 1 to 4. In Accept it copies each txtDDWSurf box into window_.txtDDWSurf at kMainWindowBox[i]. It then sets txtDDWPCFile to either "FBPS: model" or "Area: name, File: file", and stores the model or file name and the area name as tags on txtDDWPCFile and cmdDDW. Those tags are how the main window later recovers the source. The environment code is moving off frmKV2 toward typed settings with a SurfaceProfile, so the dialog should produce that profile instead of poking widgets.

I'll pass a std::array<bool, 5> of shown categories and an optional parent. Accept will build a result holding three things. The first is a SurfaceProfile, with values parsed through BoxValue only for non-blank boxes and a source with none = false, the area, and the file or model. The second is the raw box texts keyed by the same kMainWindowBox indices, so "N/A" survives. The third is the description string the window used to show. Accepted() returns it, and it stays empty if the dialog is cancelled. Every caller that constructed the dialog with frmKV2 needs updating so it applies the result itself. Tests should check that blank boxes leave profile values unset while shown keeps the text. They should also cover both description formats and confirm that a cancel yields no result.